The INI file class exposes more than its callers use. It has boolean read and write, section and key existence checks, section listing, section erase, and a public static integer parser. Trim the public interface to string and integer read and write, so there is less surface to keep working and tested. Integer reading must keep its current rules.

Right now TIniFile offers ReadBool, WriteBool, SectionExists, ValueExists, ReadSection, EraseSection and a public static ParseInteger. ReadBool is only ReadInteger compared against zero. ParseInteger carries the integer rules: decimal, "$" or "0x" hex with an optional sign, and a hex value of up to 0xFFFFFFFF wrapping to a negative 32-bit number. The extra members are probably unused outside their own tests, so I'm dropping them from the header and the implementation. I'm moving ParseInteger into the anonymous namespace next to FindKey, where its body stays exactly the same.

Simply leaving the parser as a private static member would have worked. It needs no object state, though, so a file-local function keeps it out of the header entirely. The header comment on ReadInteger still states the rule. I still need to grep the project for any caller of the removed members, because WriteBool or EraseSection might be in use somewhere. In the tests, I'll drop the ReadSection, ValueExists and SectionExists checks and the eraseSectionRemovesEveryCopy case. The readsIntegers data should keep pinning down the hex wrap and the fallback to the default value.